The ellipsoid parameters dialog offers only custom, WGS84, Beijing 54 and Xian 80. CGCS2000 is the current national datum, so users working in it have to type a and 1/f by hand. Worse, a stored CGCS2000 ellipsoid opens in the dialog as "custom". The dialog should offer CGCS2000 as a preset alongside the others and keep it selected when it is the current ellipsoid.

The ellipsoid code now has a fourth preset type, kCgcs2000 = 4, with PresetEllipsoid and EllipsoidName knowing about it. CParamDlg still assumes the range ends at kXian80. Its constructor clamps e.type to kCustomEllipsoid..kXian80 and falls back to custom for anything else, so a CGCS2000 ellipsoid would be treated as custom. The radio buttons are built from a fixed list of four types and indexed into kTypeNames[4]. So I have to widen the range check to kCgcs2000, add kCgcs2000 to the loop, and grow kTypeNames to five entries with "cgcs2000". That name matches the CLI's --ellipsoid spelling.

The radio loop also indexes texts::kEllipsoidChoices[t]. That table probably needs a fifth label too, which I still need to check, since index 4 would otherwise read past its end. Deriving the bound from an enum "last" value would generalise better. But the enum has no such sentinel, and the explicit kCgcs2000 bound matches what EllipsoidName does. A test should pin down a few things: opening the dialog with a CGCS2000 ellipsoid selects the CGCS2000 radio, choosing it yields a = 6378137 and the preset's parameters, and type 5 or a negative type still falls back to custom.